The local socket code keeps its own private helpers for deadline arithmetic and for writing durations into time-out messages, and another part of the code keeps a slightly different duration formatter. The two disagree: a zero duration reads "0 s" in local socket errors but "0 ms" elsewhere. A poll time-out computed from a far-off deadline can also overflow an int. Time-out messages should read the same everywhere, and poll time-outs should stay in range however far away the deadline is.

Today this file has three anonymous helpers. millis_left rounds the remaining time up to whole milliseconds, floors it at zero, and casts the int64 count straight to int. past compares now() against the deadline. seconds_text prints whole seconds whenever the count is divisible by 1000, so zero prints as "0 s". The other source file has its own duration_text, which needs at least 1000 ms before it switches to seconds. The helpers are duplicated and they have drifted apart, which is why the same time-out reads differently depending on which layer reports it.

I'm moving the shared pieces into a common deadline module in namespace qor: time_left (rounds up, floored at zero, returned as milliseconds), past, and duration_text, using the stricter rule that needs at least 1000 ms. The local socket file and the other file both include it and drop their private copies. I keep millis_left locally because the int conversion only matters to poll. It now clamps time_left to INT32_MAX before the cast, so a deadline far in the future gives a very long poll instead of a wrapped, possibly negative time-out. Rounding up is kept on purpose: a poll that wakes just before the deadline would only loop again. The messages in wait_for_peer_close, write_all and connect_local switch to duration_text. Their wording does not change, only how the duration is written.

Tests should pin down duration_text at 0, 999, 1000, 1500 and 20000 ms, and check that time_left is zero for a deadline already passed and rounds a partial millisecond up. They should also check that millis_left never goes above INT32_MAX for a very distant deadline. Any other file that keeps its own duration formatter probably needs a look too.